Some Yes/No questions, such as whether to keep or correct an amount, change data whichever way they are answered. Today, pressing Escape or the close button on these boxes counts as No, so the user can end up with an answer they never chose. These questions should only accept a real Yes or No. Leaving the box any other way should give a distinct "no answer" result. The scripted test double must be able to script that result too.

In the scripted test double, `vprasanje` takes the front of `odgovori`, which is a deque of bool, and falls back to `privzetOdgovor` when the deque is empty. It then records the question and returns the bool. The new interface method `vprasanjeOSpremembi` returns an `Odgovor` that can be Da, Ne or Preklici, so the script has to be able to hold Preklici too. I am changing `odgovori` to hold `Odziv`, which converts implicitly from bool. That way the existing scripts that push true or false still compile. I am also pulling the pop-or-default logic into a private `naslednji()` so both questions consume the same queue in order.

`vprasanje` maps anything other than Da to false, so a scripted Preklici reads as No there, which matches what Escape does on a plain box. Both methods still record the question through `zapisi_`. The default stays Da or Ne from `privzetOdgovor`, never Preklici. Tests should check that a scripted Preklici reaches callers of `vprasanjeOSpremembi`, and that the real box returns Preklici for Escape and for the close button.